Every elementary stream is listed without a description today: the dispatch routine that handles a stream's first payload ignores the data and returns nothing for every coding. Each supported coding (MPEG-2, H.264 and VC-1 video; AC-3, DTS, MLP and LPCM audio) should reach its analyser, so streams can be described and a video stream's result can be reported back.

Right now AnalyseFirstPayload casts view and log to void, and every AnalyserRoute case just breaks to the std::nullopt return, as its own comment says. Nothing is ever described and no value comes back. The fix is to give each route a real call into a per-coding analyser. The three video routes return what their analyser returns. Mpeg2Info also takes call.pts, while H264Info and Vc1Info do not. The audio analysers return nothing, so those cases still end with std::nullopt. Ac3Info and DtsInfo take the stream number; MlpInfo and LpcmInfo take only the view, range and log. I'm keeping the one switch with one call per route instead of some registry of analysers. The switch already names every route, and the signatures differ enough that a uniform table would need adapters.

This needs one header per coding, with the dispatcher including all seven. Some analysers aren't written yet; the AC-3 one, for example, can start as a stub that describes nothing. Those stubs are fine as long as the signatures are settled. A test should check that each route reaches its own analyser with the call's start and count. It should also check that audio routes always return std::nullopt and that the video routes pass their analyser's result through unchanged.